The JSON object dump gives a flame's parent link its own key, "flameParent". Billboards and flares also keep a parent link and are about to get dumped too. All of these kinds should report that link under one shared key, so tools reading the dump can handle them the same way.

Right now dumpFlameFields writes the flame's parent name under "flameParent", or a null field when f.parent is nullptr. The test in KindDump checks for "\"flameParent\": \"\"" on a flame. I'm adding billboard and flare dumpers to kKindDumpers, plus a shared dumpOwnParent helper that writes "ownParent" (name or null) and a "parentNotFound" flag. Keeping a flame-specific key would leave three kinds describing the same concept under different names. So the flame dumper switches to "ownParent" too.

I keep the flame's own inline branch rather than calling dumpOwnParent. The helper also emits "parentNotFound", and I'm not sure flames track whether the script named an undefined parent. Adding that flag could claim something the flame data doesn't support. In the test, only the expected string for the flame changes, to "\"ownParent\": \"\"", and the mesh and particle-system expectations stay the same. Anything else that reads "flameParent" from the dump probably needs a look.